Input on the native window is unreliable and wasteful. A key pressed and released before the next frame, or a second mouse click landing in the same frame as the first, never reaches the UI, because the toolkit keeps only one state per key for each frame. Fast mouse movement also wakes the GUI thread on every motion event, even when a frame is already coming at the display's pace. Every keystroke and click should register, a click's effects should be timed from the click, and the thread should stay asleep until a frame actually needs drawing.

Right now the window's main loop calls `wait_for_work`, `pump` and `take_requests` on the `EventPump`, then draws if the scheduler says a frame is due. `pump` drains every waiting SDL event into `handle`, which forwards each one to `ImGui_ImplSDL2_ProcessEvent`. `wait_for_work` returns early when a frame is due. Otherwise it sleeps on the gate and then blocks in `SDL_WaitEvent`/`SDL_WaitEventTimeout`, handling whatever single event wakes it.

That drain-everything approach is the cause of the lost input. ImGui holds one down/up state per key per frame. If a keydown and its keyup both arrive before a frame, the frame only sees the final state and the press vanishes. The same goes for a key released and pressed again. A mouse button's press survives its release, but a second press after a release in the same frame is lost, so double clicks break. The waiting logic also ignores whether a frame is already on its way. With a fast mouse, every motion event wakes the thread even though the scheduler will draw at its pace regardless, and that frame would absorb all of those events anyway.

My fix is to split input into per-frame batches. A small `InputBatch` records which scancodes went down and up, and which buttons went up, since the last frame. The new `take` first asks the batch whether an event undoes something already in it: a keydown for a key released this batch, a keyup for a key pressed this batch, or a button press after that button's release. If so, the event is held in an `std::optional<SDL_Event>` and `pump` stops polling. The held event, and everything queued behind it, waits for the next frame, so event order is preserved. After each draw, `next_batch` clears the batch and feeds the held event back through `take`. Against an empty batch it cannot be held again. I prefer this to synthesising extra frames or queueing events inside the toolkit, because it keeps SDL's own queue as the buffer and delays only the event that actually conflicts.

Edge cases come next. Scancodes outside the bitset range are simply not tracked, which is what `valid_scancode` guards. Button indices of 32 or more map to a zero bit, so they never conflict. Mouse button down followed by up is deliberately not held, since the press is kept through the release. In `wait_for_work`, when an event is held or the scheduler reports `frame_coming`, I should not wait on SDL events at all. Instead I'll `SDL_Delay` until the scheduler's wake time, falling back to `FrameScheduler::kFramePace` when `wait_ms` is negative. A held event's batch has already asked for that frame, and nothing more should be taken in before it.

The loop itself moves into `EventPump::run`, which takes a draw callback receiving the frame's start time. The helper methods can then become private. The native window code has to switch to `run` and pass `start` into `draw_frame`, which gives it to `scheduler.start_frame(start)`. The scheduler therefore needs `start_frame` with a time point and a `frame_coming` query. The `<chrono>` include moves to the header along with the `Clock` alias.

For tests, the scheduler tests should pin down that input runs its three frames at the display's pace, not all at once. They should also check that an input right after a frame waits for the next paced frame, and that a stream of motion events does not produce a frame per event. An end-to-end check in a real window is also worth having: after a click that sets a toast, the toast should go 4 s after that click, not with the next 2 s frame. That shows the click is registered and timed from its own frame.